The member tree reports a check box switch to its page only when the box is clicked. Pressing Space on the selected item also toggles its box, but the page never hears of it and falls out of step with the tree. Space should notify the page just as a click does.

This header declares the Win32 tree-view pieces the program uses. It has TVN_ITEMEXPANDING, TVN_ITEMEXPANDED and TVN_DELETEITEM, along with TVITEM and NMTREEVIEW, but it has no key-down notification code and no structure for one. CMemberView can't reflect a key notification or read which key was pressed until both exist here. The plan is to add TVN_KEYDOWN as TVN_FIRST - 12, cast to UINT the same way its neighbours are, and an NMTVKEYDOWN that holds an NMHDR, a WORD wVKey and UINT flags. That matches the Win32 layout, so code that casts the header reads wVKey correctly.

The view then handles the reflected TVN_KEYDOWN. It ignores every key but VK_SPACE, and for Space it posts the same WM_MEMBER_CLICKED that the click path posts, through one shared helper. The tree control's proc probably still needs to send TVN_KEYDOWN before it toggles the box, because the helper reports the box state the item is about to take. A test should press Space on a selected item and check that the page receives the item and the correct about-to-be state.